Pressing Help in the ZEK2 editor does nothing when the manual is missing. Nothing installs the manual, so this is the usual case, and the musician gets no feedback at all. Instead, the editor should say that the manual is not installed and name the file it looked for.

Today, actTopBar handles ui.helpButton by checking std::ifstream(engine->getHelpPath()).good(). If the check passes it calls openWithDesktop, and if it fails it does nothing. The comment calls this "silently not shown". Nothing installs the manual, so silence is the common outcome, and it looks like a broken button. I want to keep the open path and add an else branch that shows an informational messageBox. The message says the manual is not installed and includes the full path, so the user knows what is missing and where it belongs. I also want to read getHelpPath once into a local string, so the check and the message use the same value.

The message should not block the top-bar handler. I will show it through runAsking, the mechanism that runs dialogs beside the idle calls, and capture the path by value. I assume the 2 passed to messageBox selects the info style.

A test should click the Help button with no manual present. It should wait for exactly one "--info" question and check that the text contains "manual is not installed" and the manual's path. It should also confirm that no parameter edits happened.